The sample-file reader and writer still take a capture as a separate object tree plus a vector of linear rows, handed around as shared pointers. Every caller has to keep the two in step and build them by hand. The pcap path even wraps them into a capture object just to load, and the pcap export does much the same. The save, load and body-text entry points should accept a whole capture instead. Printing should be able to stream the body for just a range of rows. Saving, loading and the empty-capture and error behaviour should stay as they are.

Today saveLinearToFile, appendBody and streamBody each take a std::vector<TlinRow>. loadLinearFile takes a shared TobjVec and a shared row vector and fills both. The body is produced by walking every row and keeping those whose obj is set and whose obj->level is 0, then appending its text in chunks of about chunkSize. The header already pulls in the base decode types and the input type. The capture type now owns the trees and rows, so keeping this interface forces callers to unpack it. readSampleFile, for example, assembles a capture from result.objs and result.rows only to call loadPcap.

I'll change the interface to take a Tcapture: a const reference for saving and the body functions, and a mutable reference for loading, so the load empties and refills one object. That replaces the shared_ptr pair. A reference fits the rest of the code better than passing a shared_ptr<Tcapture>, because the callers already hold the capture. The private load helper no longer needs a row vector parameter; it fills the tree, and the capture presumably rebuilds its rows from that. That part still needs a look. The header has to include the capture header instead of the base one.

streamBody gains a [from, to) row range so a printer can stream a slice. bodyChunks walks ix from from to to. It reads the level from capture.rowSummary(ix) before fetching the row's object, and still skips rows with no object. appendBody and writeSampleFile pass 0 and rowCount(), so their output should not change. saveLinearToFile returns rowCount() where it returned rows.size(). An empty capture should still write a header with a zero count and no error. A failed load must leave the capture empty, and the comment needs to say so.

Tests should round-trip a decoded capture and compare rootCount, rowCount and the body text. They should build a large capture with appendRoot and check the saved count, that the streamed body over the full range equals the appended one, and that it arrives in more than one piece. The empty-file and truncated-file cases stay as they are. Callers elsewhere, such as saveSampleFile and exportPcapFile, move to the capture too.